Importing an ONNX model runs ONNX's strict shape inference right after the checker, before any of our own validation. Inference trusts its input and can crash on hostile models. It should only run once our converters have accepted every node and the model's declared types are confirmed true. External data should still be refused early.

Today the import runs in this order: parse the protobuf, run ONNX's checker and strict shape inference together, decode initializers (refusing external data at that stage), shape the inputs from `options.dimensions`, apply the GELU and layer-norm fusions, convert each node, and mark the outputs. The trouble is that shape inference sees the raw model before we have vetted anything. It assumes well-formed input, so a hostile file can bring it down before our own checks get a chance to turn the problem into a `CompileError::Graph`. The read-model code also presents parsing, checking and inference as a single step, so I need to separate inference from the checker there. The importer then calls inference last.

Inference could instead run right after conversion. But conversion alone does not prove that the types the model declares are the ones it really has, and inference relies on those declarations. So I compare every declared type with the one conversion computed, and only after that run inference. I also move the external-data refusal ahead of the checker, since nothing later should touch it. ONNX's messages are still passed through unchanged. Tests should cover three cases: a model with a wrong declared type fails at the type comparison, not inside inference; a model with an unsupported node fails before inference runs; and a model using external data is refused before the checker.